Pages that ask for the system browser can still get several launches per gap by spreading their asks across windows and frames. Each window has its own gates, and a window's top document and its frames are gated apart, so the deck's page, the share window and every window's frames each get a turn. The browser should open at most once per gap for all of these together. Only the main window's top document and the sign-in's page should keep turns of their own, never held up or replaced by the rest.

Today ExternalGates picks a gate by window, using hand_off_source, which maps "main" to the main window, "share" to the share window and any other label to the deck. Within a window, the top document's asks and its frames' asks go through separate gates. So a flood that uses the deck page, the main window's frames and the share window opens one link per source each gap. That is what the AppLinks test pins down now: "from-the-deck" and "frame0" both launch at once, and two timers fire later, one per waiting gate.

I want one shared gate for every asker except two: the program's own hand-offs (Asker::Program, the sign-in's page) and the main window's top document. I could keep per-window gates and merge only frames, but then the deck and share pages would still each get a turn. The point of the change is that the count of sources must not multiply launches. A label like "Main" or "main " only resembles the main window, so it has to land in the shared gate, not the main one.

In this test, the main window's frame0 now waits behind the deck's link and is replaced by newer asks. Only one timer fires, and after the approval and docs links only evil.test/299 opens. I rename the test to match. The BridgeExternal test needs the share window's mailto to wait in the deck's gate and lose to a newer link. The HandOffGate test becomes a multi-source flood: one launch per gap, while the sign-in and the dashboard's link and reveal keep their own turns. Comments in App and the header move from "its window's gate" to "its asker's gate". Whatever calls hand_off_source probably needs a look too.